The language integration test keeps its own private helper for reading the next step a probe page reports. Other integration tests need the same thing: wait for the page's next report, check it is the expected step, and take its value. Each test should not have to copy it. The helper should be available to all the integration tests, and each test should still be able to choose how long to wait for a report.

The language test file now defines next_step locally. It waits up to a fixed 30 seconds on server.next_body. If nothing arrives, it records a failure with ADD_FAILURE and returns null. Otherwise it parses the body, expects its "step" field to equal the given name, and returns the "value" field. Nothing in this logic is specific to the language tests, so I am moving it into the shared integration program module next to ProbeServer and Sandbox. That way the other probe-page tests can use it too. Since the function can no longer hard-code 30 seconds, it takes the wait as a std::chrono::milliseconds parameter. The header gives that parameter a 60-second default, which is a reasonable ceiling for callers that don't care.

The language test keeps its old behaviour by passing 30s explicitly at every call, so its timing stays the same. Moving the function means the shared source must include gtest for ADD_FAILURE and EXPECT_EQ, and the header must include nlohmann/json for the return type. I also spell out nlohmann::json there, because the test file's json alias isn't available. It's worth checking that the integration library already links gtest and nlohmann_json, and that no other test file defines its own next_step, which would clash with the shared one. The existing language tests only exercise matching reports, not the step-mismatch or missing-report behaviour.